Several test files in the calendar code do not match the project's automatic formatter. Examples include the calendar file tests, the board countdown tests and the counting-rules helper. The layout comes from hand-wrapping. Brace initializers pack several arguments onto one line, calls are broken mid-argument list, and string pairs in expectation tables are split unevenly. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that clutters real reviews. The files should be brought to exactly what the formatter emits, with no change to what any test checks.

The tests in this file build `FileRow` segments, compare `LookupCalendar` results against `DayOutcome(Countdown{...})`, and list `Faulty` cases of input text paired with an expected line number and message. They are correct, but their wrapping is hand-made. The segment push in BuiltInYearRowsReadBackDayForDay puts `segment.label, segment.base, {}, {}` on one continuation line. The `LookupCalendar` expectation breaks inside the argument list. The two long error messages in the faulty cases start right after `{1,` and continue at a hanging indent. The formatter disagrees with all of these, so any touch of the file reflows them.

I want to accept the formatter's output rather than tweak its configuration or add formatting guards around these blocks. Reconfiguring would ripple into every other file, and guards would leave permanent exceptions. Once these initializers overflow, the formatter places each element on its own line. So the segment push becomes one argument per line, the line number `1` sits alone before its message, and the `EXPECT_EQ` opens with a break after the parenthesis. I only rewrap. Every string fragment keeps its exact characters, so the concatenated messages such as the "countdown label \"ANNV\" is neither a built-in label…" text stay identical. The same pass applies to the sibling test files, namely the `CountingRules::ComputedRow` return and the board countdown `Board({...})` list, `DecideDay` call and spans vector, so the whole set is clean together.

No new test is needed, because behaviour is unchanged. What confirms the work is that the suite passes exactly as before and that running the formatter on these files afterwards leaves them untouched.